The controller panel's core talks to a single host interface that mixes two kinds of service. One kind belongs to the main window: the NC data, stepping, drawing, the 3D frame pacer and the redraw interval. The other belongs to the panel form itself: the status read-out, the alarm box, disabling and enabling buttons, the press-inside test and the tick clock. Because of this, one object has to answer everything. I want the core to receive the main-window side and the panel-form side as two separate parties. Then the Qt form can implement only what is its own, and the two sides can be tested or replaced independently.

Today CONTROLER_CORE holds one reference, h_, to a CONTROLER_HOST, and every call goes through it. Some of these calls are about the simulation: data(), action(), draw_data(), redraw_list(), goto_step(), set_run_stop(), frame_due(), redraw_interval(). Others are plainly the panel form's own business: set_status(), alarm_box(), disable_buttons(), enable_buttons(), press_inside(), tick_ms(). The header is being split. CONTROLER_SIM keeps the main-window side, including the frame pacer and redraw interval that move over. CONTROLER_FORM takes set_status, alarm_box, the button enabling, press_inside and tick_ms. The constructor now takes both and stores them in h_ and f_. The Qt Tcontroler builds its core with the sim it was given and itself as the form.

In this file, then, every call that moved to CONTROLER_FORM has to go through f_ instead of h_. In Check_interference_alarm that is alarm_box. In press() it is set_status in the debug-window branch, plus the last_event_ timestamp. In play_loop it is disable_buttons, the start tick, the elapsed-time and press_inside stop test, set_status at the refresh, enable_buttons in both exit paths, and set_status in the high-speed exit path. Everything else stays on h_. That includes frame_due, redraw_interval, the abort flag, the run-stop switch and the draw and list calls. I keep the member name h_ for the sim rather than renaming it to something like s_. A rename would touch every remaining line for no behavioural gain, and the constructor already binds h_ to the sim.

I could have left one interface and had the form forward the simulation calls. But that is the coupling the split exists to remove. Splitting by ownership also makes the disable_buttons comment honest: the form turns off controls of both the panel and the main window. The behaviour must not change. The order of calls in play_loop stays the same: disable, key latch reset, abort flag clear, start tick, run-stop set. The stop condition keeps its short-circuit. press_inside is consulted only once CONTROLER_STOP_AFTER_MS has elapsed. Other parts of the file that may still call a moved method through h_ would simply fail to compile, so the build flags any I miss.

For tests, fake CONTROLER_SIM and CONTROLER_FORM objects should record which side receives each call. Check_interference_alarm should reach the form's alarm_box only when bits other than the lowest are set. The play loop should pair disable_buttons(tag) with enable_buttons on exit in both the normal and high-speed paths. It should stop on a mouse press only when the form's clock shows the threshold passed and press_inside agrees. last_event_ should come from the form's tick_ms.